The desk-card window's command menu is hard to follow with a screen reader. After a command runs, the user should hear its news first: for 输入, after the input box's field and before the box goes. Then the window, which should have the keyboard back, should speak its name alone. The long hint on opening the menu should be read only until the menu has been opened once. The font dialog's three lists have no names and should be named by their columns. The dialog that waits for the print service should read its text only once.

Today Form2 keeps its accessible description, the hint about the menu key and Shift+F10, for its whole life. showMenu calls m_dialogs.PopupMenu and then runs the chosen command. When the menu closes, the focus moves straight back to the window, and the screen reader reads its name and the long hint. That lands on top of whatever the command's Announcer says. QtDialogs::InputBox builds a plain QInputDialog, so the box is gone before the caller has acted on the answer. Focus then returns, probably to whichever window the desktop picks, and that is heard before the news.

The fix has three parts. First, showMenu clears the description the first time the menu opens, so later returns to the window are short. Second, showMenu drops the window's focus while the menu is up, so closing the menu moves no focus. It gives the focus back only if the window had it and nothing else has taken it. Third, the boxes change. A ReturnFocus guard reactivates the window that was active when a box opened, if that window is still visible. An input box that answers on done() but leaves its own event loop stays on screen until the program is back in its loop, after the command has spoken. I prefer this to delaying the announcement on a timer, because a timer only guesses at what the screen reader has already queued.

The font dialog's lists get names from a fixed set: 字体, 字形, 大小. They are sorted by grid column when the layout is a QGridLayout. If the dialog does not hold exactly three lists, naming is skipped rather than guessed. The print-wait dialog's text should be heard once. I still need to look at PrintWaitDialog to see where a second copy comes from, whether from a label or from the dialog's description.

There are edge cases. A click opens the menu with no item current, so Down then Enter reaches 字体. The menu key and Shift+F10 open it on 字体 already, so the number of Downs needed to reach a command differs by opener. A command such as 打印 has no box and must still end with the window focused. The hint check in menuAndScreenReader must now depend on whether any step opened the menu. Steps on Picture3, the scratch surface, do not count. So I track an `opened` flag next to `drawn`, and the test expects the hint exactly when `opened` is false.

realMenuAndNews should use the real QtDialogs inside a real qv::Engine, built from the TestEngine's gdi, printer, registry and shell. It should drive the menu from a timer inside the menu's loop and record which action the menu showed as current. For 输入, it fills the box with 张三 from a nested timer. It then collects accessibility events after the last PopupMenuEnd: Focus, DialogEnd and Notification shows. The test waits until the last event is the window's focus, then compares the whole sequence. Finally it checks that the form has focus and that its description is empty.

realBoxesNamed should open the real font dialog and read the list names sorted by x position. It should read the first entry of the size list, close the dialog with Esc, then check that the entry is a positive number. After that it builds a PrintWaitDialog reporting 2 cards and walks its accessibility tree. It expects 还有 2 张桌签 to appear in exactly one name or description. Both tests skip when the platform has no accessibility.